Holding Escape in the in-race pause menu should resume the race and then stay in the race. The race must not take the still-held key as a new press and open the pause menu again. Keys typed while the pause menu is open should not reach the race's key state either. The front-end tests cover neither case, so a regression here would go unnoticed and players would see the menu flicker back open. I want a front-end test that drives a real race from the menus, pauses it, and checks both behaviours.

The only test that reaches a race from the menus today is the showroom test. It does the setup inline. It loads the content database from the test's game folder with `LoadFrom`, because the race lists normally sit beside the executable. It takes the first race from the instant, quick, career and contest lists, asserts the race exists, and asserts that `frontend::RequestRace` accepts it. The pause-menu test needs exactly the same start, so I'd rather not copy ten lines of it.

I'll move that sequence into a fixture helper that loads the lists, picks the first race and requests it through the screen flow. gtest's `ASSERT_*` macros only work in functions that return void, and this helper must return the race pointer. So inside the helper I use `EXPECT_NE` and `EXPECT_TRUE`, call `RequestRace` only when a race was found, and have each caller `ASSERT_NE` on the returned pointer. The helper reads the database through `app_->GetContentDatabase()`. In the showroom test the local `database` variable goes away, so the `FindRaceByParameter` check there reads from `game.GetContentDatabase()`. I expect that to be the same object, since `app_` is presumably the game built by `AtTheMainMenu`. After that the showroom test still checks the loading screen, the hand-over to `kRaceLoading`, and the showroom closing, as before.

The new test starts at the main menu, requests the race, and runs until `kRacing`. It asserts that a race session exists. `PressKey(kKeyEscape)` then takes it to `kPauseMenu`. The important part is sending a key-down for Escape through `MsgProc` without a key-up. The pause menu should resume on that press, so I run until `kRacing` again. I then keep Escape held for six more frames, release it, and run four more. At the end the flow must still be in `kRacing` and its queue must be empty. The empty-queue check matters because a pause request the race queued but the flow had not yet acted on would otherwise slip past the state check.

Two edge cases matter here. First, the race has to react to a fresh press, not to a key that is merely down. A key that went down while the menu had focus must not count as a press once control returns to the race. Second, once Escape is released, pressing it again must still pause normally. So the test presses Escape a second time and expects `kPauseMenu`. This shows the fix does not swallow Escape for good.

The last check covers input routing in the other direction. With the pause menu open, I send a key-down for `'Q'` and expect `game.GetRaceSession()->keys.IsKeyHeld('Q')` to be false. A key held in the race's own state while paused would become a stuck or phantom input when the race resumes. I send the matching key-up afterwards so the fixture is left clean, even though nothing later in the test depends on it.

The input handling that makes these checks pass still needs a look. That means how the window procedure hands key messages to the pause menu versus the race session, and how the race tells a new press from a held key. These tests only fix the behaviour a player sees.